The band-count test for the edge median effect only runs on a narrow 29 by 45 image. That image is small enough that each band probably handles its rows in a single share. If bands pick up their rows incrementally and split a row's work across several shares, this path is never exercised, and a bug there would go unnoticed. The test should also cover a wider image, one wide enough that its rows are taken in several shares, with a height that still does not divide evenly. It must still confirm that every band count produces the same output as a single band.

Today IdenticalOutputForAnyBandCount builds one UV16 chroma noise image and a source per kind (GRAY8, GRAY16), all at 29 by 45. For filters 0 to 3 it compares HashOfRun with 1 thread against 2, 3, 7 and 32 threads. It skips filter 1 for GRAY8. The 45-row height was chosen so the rows do not divide into 2, 7 or 32 bands, which covers uneven band splits. A 29-pixel width is probably narrow enough that a band takes a whole row in one go. That means any logic where bands take rows as they go, in several shares per row, is not tested. A 161-pixel width should force that, and 53 rows keeps the uneven-split property for 2, 7 and 32.

I would rather wrap the existing body in a loop over width/height pairs than copy the test or add a second test case. The comparison logic is the same, and a loop keeps the two sizes in step if the filter set or band counts change later. I'll use a structured binding over std::pair<uint32_t, uint32_t>, which needs <utility>. The chroma and source noise then take nWidth and nHeight instead of the literals. The seeds (9 and 4), the filter loop, the GRAY8 skip for filter 1 and the thread counts stay as they are.

Since two sizes now run through the same assertions, the failure message has to say which size failed, so I'll prefix it with width x height ahead of the kind, filter and band count. The test should pin down that the hash for every band count equals the single-band hash at both sizes. Whether 161 actually triggers multiple shares depends on how the effect sizes its shares, so that still needs a check against the effect code.